The filter dialog's Calculate button reports a total as "N of M", but today it only works over an empty database. It should count the database records the current filter passes whose font file still exists on disk, against the total number of records. The count should run without blocking the dialog, and the progress bar should stay visible until it finishes.

Right now, clicking btncalculate sets lbtotal to "0 of 0" straight away, and the existing test checks that value at once. There is no check that the count honours the filter or checks that files exist. I want the count to walk every record in the database and apply the workspace's database filter. The family-class and weight limits are part of that filter, and selow is set to 650 earlier in the test. A record counts only if the filter passes it and its file path exists. Since that may be slow, the work should run asynchronously. Progres shows while the count runs and hides when it ends, and lbtotal is set only when it is done.

The test should pin down each way a record can be excluded. It writes four records. One passes and its file exists. One passes but its file is missing. One has a class the filter excludes, Modern. One has weight 400, below selow. That should give "1 of 4". Because the result now arrives later, both comparisons must use QTRY_COMPARE. Right after the click, the progress bar must be visible, and once the count is done it must be hidden again.